The tool always starts reading at the beginning and stops once it has read everything. Users want to start partway through a source, given either a position or a point in time, and to keep following new data as it arrives. Starting points that are ambiguous or conflicting should be rejected with a clear message.

The option table in optionTable builds its rows from a CommandLine and then appends the rows from tools::infoRows. Each handler fills a field and returns an empty string on success or an error message otherwise, as the loops handler does. To follow new data, I add a no-value row that sets line.follow. The two ways of starting, --from and --at, both take the next word and both feed one start field. So I register them in a small loop that shares a single handler, and the handler passes the option name to parseStartPlace, which lives in start_place.h. That function probably parses "from" and "at" values differently and reports problems through a why string, which the handler returns as its result.

If line.start is already set, giving both options, or the same one twice, fails with "one of --from and --at only". CommandLine needs follow and an optional-like start member, and start_place needs to exist. Tests should cover each option alone, a bad value that produces the why text, both options together, and --follow setting its flag.